When a host automates a parameter, the processor notifies the open editor on the audio thread. Each of those notifications currently posts a message to the editor, which means allocating and locking inside the real-time callback. That can cause audio dropouts. Under heavy automation it also floods the message queue with one message per change. The editor should still follow automation and state changes that arrive off the message thread, but those notifications must neither allocate nor lock. Notifications made on the message thread should keep reaching the controls as they do now.

Today parameterChanged, settingsChanged and formatChanged in ProcessorUI each post a juce::Message to the editor, whatever thread they are called on. The one exception is a parameter change whose source is the editor itself, which does nothing. On the message thread that is fine. On the audio thread, under host automation, every call allocates a message and takes the queue's lock. That is exactly what must not happen there. A burst of automation also queues one message per change, so the queue grows with the automation rate rather than the screen's needs.

I want to keep the message path for calls made on the message thread. Those still deliver a ParameterChangeMessage or a plain message, in order. I'll check the thread through MessageManager::getInstanceWithoutCreating, so the check itself never creates the manager. Off that thread, a notification only stores true into a std::atomic<bool>, which is lock-free and allocation-free. A juce::Timer owned by the editor, ticking at refreshRateHz (30), exchanges the flag back to false and, if it was set, calls updateParameterControls once. I considered keeping per-parameter changes through a lock-free FIFO. But a full refresh already reads current values, and coalescing is the point, so one flag is simpler and enough. Keeping the timer as a small nested RefreshTimer class avoids making the editor itself a Timer and touching its interface. I declare the flag before the timer member, and I stop the timer first in the destructor. Those two steps keep the timer from firing into a half-destroyed editor.

The edge cases are as follows. Many notifications between ticks must collapse into one refresh. A state load from another thread goes through settingsChanged, so it takes the same path. Once the destructor unregisters the listener, no further flag sets matter, and a flag set just before closing dies with the editor. The class comment and the notification comments need to describe the two paths.

The tests change. Three automated changes plus a loadState on a worker thread should produce no per-parameter messages and exactly one extra full update. After that update the mix slider should read 60. Several more timer periods should still show that single refresh. The closed-editor test should count full updates instead of parameter updates, and still expect nothing after the close.